When the program sends songs to Audacious, it clears and overwrites whatever play list is active in the player, and after a player restart it clears that list as well. A user's own Audacious lists get wiped. The program should keep its songs in a separate list of its own and leave the user's lists alone. While the user shows another list in the player, the program should not report a position from it or jump within it. When the program first reaches the player, it should also pick up the player's current volume instead of overriding it.

Right now the Audacious binding treats the player's active play list as its own. `Start` calls `Clear` once the restarted player answers, because a restarted player brings back its old list. `LoadListFile` clears the active list before `AddList`. `Length`, `Position` and `Jump` all read or steer whatever list happens to be active. If the user keeps a list of their own in Audacious and it is the active one, the program destroys it. If the user switches lists by hand, the program reads positions that have nothing to do with its rows.

I'll give the program a list with a fixed title and make every write go there. I considered remembering only the list's index, but indices shift when the user adds or removes lists, so the title is what identifies it. The index (`m_OwnIndex`) is only a hint for where to look first. The search tries that index, then every other one, and skips the index that was active at the start, since `OwnListActive` has already ruled it out. If no list carries the title, the binding switches back to the originally active list before `NewPlaylist`, because the player places a new list after the active one. It then names the new list and confirms by title that the switch took effect. With its own list in place, the clear in `Start` becomes unnecessary, because reloading now clears only the program's list. An invalid reply from `GetActivePlaylist` means the player cannot be reached, so the search gives up.

I'm deliberately not making every operation switch lists. When the program's list isn't active, `Length` returns 0 and `Position` returns -1, meaning "not known", so polling doesn't pull the user's view back. `Jump` and `LoadListFile` are explicit play actions, so they do activate the program's list first. Transport calls that should act on the program's list can go through a small helper that activates the list and then calls the method. Which callers use it still needs a look. One side effect I accept is that the search briefly changes the active list while scanning. When the search finds the program's list, that list stays active.

For the volume, the binding needs a getter. Audacious reports 0..100 per channel. I take the left value, clamp it, and scale it to the program's 0..255 range with rounding, returning -1 when the call fails. The control reads this value when it reaches the player and hands it over once. The interface and any other bindings need matching declarations, and the header needs the new member and methods.

Tests should drive a real headless player. They should check that another list's title, position and entries survive a Play, and that player volume 40 is taken over as 102 exactly once and then -1. They should also check that `Position` reports -1 while a different list is active, and that a later Play finds the program's list again by its title.